The frame renderer is being split so that it no longer handles player input, teleport pauses or map saving and loading by itself; the app shell now owns those. The fuzz harness that walks a loaded world must keep rendering frames the way the explorer does, and must still build.

The walk in WalkTheLoadedWorld currently calls RenderFrame() with no arguments four times per control block. After each frame it checks that px, py and pz stay finite and within 0..1. RenderFrame is changing: the explorer now calls it as RenderFrame(ReadPlayerInput()) and sleeps for TeleportPauseMilliseconds when it returns true. Map loading and saving also move into a shell declared in app/Maps.h. So the old no-argument call stops compiling here. I also expect the harness to reach map loading through that shell now, which I still need to confirm at the call sites.

I could call RenderFrame(ReadPlayerInput()) directly, but then the harness would copy the explorer's wrapper and could drift from it. So I use the explorer's DrawFrame, pulling in app/Explorer.h and app/Maps.h, and the fuzz path runs the same frame step as the main loop. The pause goes through PlatformSleep, and under the null platform it is probably harmless, but I should check that it doesn't slow fuzzing. For testing, the harness should build and run, and the offset check should still never report "an offset left 0..1".